Updating a volume can't turn auto-delete off. The PATCH body for a volume carries auto-delete as a plain flag, so false is never sent. Users need to be able to disable auto-delete. When they don't mention it, the volume's current setting should stay as it is.

Right now PatchVolumesIDParamsBody declares AutoDelete as a plain bool that defaults to false. The comment says false is never sent, which probably means the serializer omits zero-valued fields. So an explicit "turn auto-delete off" looks exactly like "don't touch it", and the API never sees the false. The create body already treats the flag as optional, so I'm matching that: std::optional<bool>. Absent means leave it alone, and a set value, true or false, gets sent. Making it always sent isn't right either, because every patch would then overwrite the setting.

The command code that fills this body probably needs a look. It should assign the optional only when the user actually gives the flag, not copy a bool default into it. Tests should cover three cases. With no flag, the request body has no auto_delete key. With the flag off, the body carries auto_delete false. With the flag on, it carries true.